An order printed from the preview's print button, or saved as PDF from the preview, does not reliably come out on the template's paper (A5 landscape for orders). The print dialog's printer can impose its own paper. Every route should produce the template's page and report "打印成功", and failures should name the printer or file.

Today the header offers printOnDefaultPrinter and showPreview. The preview paints pages on its own QPrinter, and page setup changes that printer. When the user prints from the preview, though, the system print dialog's printer can probably fall back to its own paper, so the output no longer matches what the preview shows. Printing at once and saving PDF from the preview should also agree on the page. I want one place that runs a print job: it takes the configured QPrinter, paints through a callback, ends the job, and throws PrintError naming the printer or the PDF file if the job cannot start or finish. I declare printWith next to showPreview so that the preview and the direct route share it, instead of each opening its own QPainter with its own error handling.

The preview must keep its page layout when the print dialog's printer takes over. Its header comment should say that the print goes out on the page the preview shows. A data-driven test should run the direct route, the preview's Print and the preview's SavePdf. Each should give "打印成功", a 595 x 420 page, and the order number in the page text.